The brace style in the sources is inconsistent. Function and constructor bodies here open their brace at the end of the signature line. The project wants it on a line of its own, and some short bodies are kept on one line. The test helper for the pseudo-terminal (TPty and WaitUntil) should follow the same layout as the rest of the code. It should look the way the project's formatter leaves it, so that formatting checks stay quiet and real edits are not buried in whitespace churn. Behaviour must not change at all.

In this test helper, TPty's constructor and destructor, Send, Receive, Pending and Cut all put the opening brace on the signature line, and so does the free function WaitUntil. The neighbouring sources that go with this are being brought to one layout. Function bodies open on their own line, and one-line bodies like OnSignal and SetMainThreadQueue get expanded. Long calls are rewrapped the way a formatter would do it. This file probably just needs the same treatment so a formatting pass over the tree finds nothing left to change here.

I'll move each function-definition brace to a new line and leave everything else alone. The short accessor Slave, which returns slave_ inline, stays on one line. The neighbouring changes don't expand every short body either; TQtMainThreadQueue's constructor stays inline, so I won't force that here. Control-flow braces such as those on the while and if lines keep their place. The other files do the same: their control-flow braces stay where they are. I could instead rewrite the file by hand in some other style. That would fight the formatter, and it would undo the work on the next run, so the layout should match exactly what the configured tool produces. Whether the formatter config itself needs updating is something I still need to check elsewhere in the project.

Nothing functional moves. The openpty failure still throws, the default timeouts stay at 10000 ms, and the cleanup order in the destructor is kept, with Cut first and then closing slave_. No new test is needed. The existing tests that use TPty and WaitUntil should build and pass unchanged, and a formatter check over the file should report no differences.